Every frame the stream encoder makes goes through an extra pass: each read-back row is copied so that red and blue change places before the JPEG library sees it. That costs time on every frame for nothing the library couldn't do itself. I want that pass gone and the read-back fed to the encoder directly. Receivers depend on exactly what is sent today: the rendered blue in the JPEG's red channel, the rows' order, and the same markers and tables. Every frame must therefore stay byte for byte the same, for any size, odd size or padded row stride.

Today encodeInto sets in_color_space to JCS_RGB and allocates one scratch row of 8 + width*3 bytes from libjpeg's image pool. It walks the picture from the last row in memory to the first. For each row it calls copyRowExchangingRedAndBlue into the scratch row and then jpeg_write_scanlines with a single row. The exchange is what puts the rendered blue into the JPEG's red, and receivers expect it. But the extra copy and the one-row-per-call loop are work the library can absorb.

libjpeg-turbo's extended input colour spaces let its colour conversion read the bytes in whatever order I say. If the red, green, blue read-back is declared JCS_EXT_BGR, byte 0 (rendered red) is taken as blue and byte 2 (rendered blue) as red, which is exactly the stream's exchange. jpeg_set_defaults chooses YCbCr for both RGB and the extended spaces, so the quantisation tables, Huffman tables and markers should be those of plain RGB input. The coefficients should match too, since the converter sees the same values in the same roles. With no copy needed, the rows can point straight into picture.pixels at row*rowStride, because libjpeg only reads its input rows. That needs a const_cast to JSAMPROW. I can hand them over in batches, say 16 per call, filled from the bottom row upwards so the order is unchanged. I could instead swap red and blue in place in the read-back, but that would modify the caller's image, and keeping the helper keeps the cost I want gone.

The build has to refuse a library without this feature. Beside the existing JPEG_LIB_VERSION 62 check I'll add an #error when JCS_EXTENSIONS is not defined. The include of stream/rowexchange.h goes away. Whether anything else still uses that helper needs a look before I decide whether it stays.

The edge cases are about rows and strides. With a padded stride, only width*3 bytes of each row may be read, and the padding must never reach the picture. A height under 16, or one that isn't a multiple of 16, leaves a partial last batch, so the batching loop has to count down correctly and stop at row 0. Sizes that are not a multiple of the MCU, like 101 by 37, and a single pixel exercise libjpeg's edge padding. My expectation is that the number of rows per write_scanlines call doesn't affect the output, but the test should prove it.

The test should pin the old behaviour as a reference that does not depend on the encoder. I'll write it in the test file with libjpeg directly: plain JCS_RGB, quality 35, each row copied with red and blue exchanged by hand, one row per call, last row first, into a jpeg_mem_dest buffer. The reference sets density_unit 1 and 96 by 96. I still need to check those against what encodeInto sets between jpeg_set_quality and jpeg_start_compress, or the comparison fails for the wrong reason. stream::encodeJpeg at quality 35 must then equal the reference exactly, with the sizes compared first for a clearer failure.

The inputs are the quadrant read-back, noise, and a synthetic view with a sine-textured region and a smooth gradient, so there is realistic content. Then noise at 101 by 37, a single pixel, and 100 by 60 rows in a 400-byte stride whose padding is filled with 0xA5. Each case runs under SCOPED_TRACE so a failure names its input. The existing marker-sequence tests stay as they are.